The little-endian 32-bit reader used for archive sizes and offsets is defined separately in more than one source file, and the copies are written differently. One shared definition should serve every archive reader, so the byte decoding cannot drift between copies.

This file keeps its own Le32 in an anonymous namespace. It assembles the value from four bytes, casting each one to uint32_t before shifting, and Le64 is built from two Le32 calls. Another archive source has its own Le32 that ORs the low three bytes as int before casting. That form probably gives the same result for byte inputs, but keeping two versions of one helper invites divergence. I'm moving the widened-per-byte form into the shared header next to LzDecode as an inline function, and deleting both local copies.

Le16 stays local because only this file uses it. Le64 stays local too and will resolve Le32 from the header, so this file needs to include that header, which is worth confirming. A test should pin down byte order and values with the high bit set, such as four 0xFF bytes giving 0xFFFFFFFF, and a Le64 value spanning both halves.